The help functions declared in this header (AbrirAyuda, MostrarAyuda, MostrarAcuerdos) start with a capital letter, unlike most free functions in the interface. Their names should follow the lowerCamelCase convention so the interface reads consistently and callers stop guessing the casing.

Right now this header declares three free functions in the pelmora namespace with PascalCase names. AbrirAyuda opens a compiled help file. MostrarAyuda and MostrarAcuerdos open Pelmora.qch or Acuerdos.qch from the program folder, or tell the user the file is missing. Other interface helpers are being renamed the same way alongside this, for example FijarDatosPrograma becoming fijarDatosPrograma and ImagenPrograma becoming imagenPrograma. So the goal is one lowerCamelCase convention for free functions. I keep each name and just lowercase the first letter, and the signatures and comments stay as they are.

Since this is a rename only, behaviour does not change. The definitions and every caller need to change together: probably the help menu actions in the main window and the dialogs, plus any tests that open help. A successful build is the main check. Existing help tests should still pass without any change to what they assert.